The history benchmark streams a week of one board's records as CSV and reports only the single longest stall of the serving thread's event loop. That shows nothing about what happens when the disk is slow to answer, and it says nothing about how often the loop runs late. The history endpoint is moving its file reads off the serving thread. I want the benchmark to show whether that keeps the engine's tick on time. It should run once at normal disk speed and once with every history file read slowed, and it should report the 99th-percentile lateness of the loop's pulse alongside the longest one.

Today historyWeek starts a 10 ms PreciseTimer on the serving thread. On each timeout it takes last->restart() in milliseconds, subtracts 10, and keeps the maximum in a shared atomic qint64. The benchmark reports that maximum as longest_loop_stall_ms, next to rows and rows_per_s. It is registered with no argument, so the reads always go at whatever speed the disk happens to have. The serving side is getting a HistoryReader that WebService owns, reachable through historyReader(). The /api/history stream now goes through m_history->stream(...) and reads the recording files on a thread of its own. A benchmark on a fast loopback disk can't tell that design from the old one, because reads that return quickly never stall the loop in either case.

So I want the disk to be slow on purpose. The reader exposes setReadDelay, and I set it from state.range(0) as std::chrono::microseconds. That lets me register the benchmark with Arg(0) and Arg(5000): plain reads, then each read slowed by 5 ms. I have to set the delay inside serving.run, on the serving thread, because that is where the web service and its reader belong. If the delay were set from the benchmark thread, it would probably race with the reader's own thread. The header comment gets renamed to historyWeek/D and describes the delay.

A maximum alone is a noisy measure, since one scheduler hiccup sets it. I'd rather keep every lateness sample in a shared vector of doubles and sort it once the pulse is deleted, then report the 99th percentile as pulse_late_p99_ms and the largest value as longest_loop_stall_ms. I also switch the measurement to nsecsElapsed divided by 1e6, so that sub-millisecond lateness isn't truncated. I call restart() after recording the sample, and the timer restarts each interval from that point.

A shared_ptr to a plain vector is enough without an atomic. The timer lambda pushes only on the serving thread, and I read the vector only after serving.run has deleted the pulse, so no further pushes can happen. The vector could be empty if the stream finished before the first timeout, so I guard the indexing. The index is 0.99 times (size − 1), truncated, which gives a nearest-rank value without interpolation and is good enough here. Lateness can come out slightly negative when the timer fires early. That is harmless for the percentile, and the longest value will still be dominated by real stalls.

Elsewhere, LiveLine no longer has a bool recorded field; it has a RecordFate record field. The liveViewers benchmark sets the field directly, so it has to set record = RecordFate::Queued. Otherwise it won't compile, and LiveFeed's record counting would treat the line as not recorded. The benchmark needs chrono and the HistoryReader header.

What I expect the benchmark to pin down is that at Arg(5000) the pulse's p99 lateness stays near the Arg(0) figure. Rows a second will drop with the slowed reads. If the reads were still on the serving thread, each slowed read would show up as roughly 5 ms of added lateness, which is the engine's tick waiting. The row count should stay the same for both arguments, because the delay changes only timing, not content.